When another program hands a song to an already running player, the running instance closes its current list and shows only the handed-over file. If that list was unnamed and held songs the user had gathered, those songs are lost with no way back. A handed-over file should no longer throw that work away. The unnamed list should be kept somewhere and stay reachable from the list history, so the user can reopen it afterwards.

Right now `ListCommands::openFile` calls `closeList(false)` and then adds the single handed-over name. For an unnamed list, nothing writes those entries anywhere first, so they vanish. I could prompt the user, but a hand-over comes from outside and usually from another process, so a dialog there is the wrong moment. Instead, before the close, I will write a non-empty unnamed list into the user data folder. It gets a dated name built from the local time, "Unnamed " followed by the stamp and ".TO2", with " (2)" and so on when that name is already taken. Then I pass it to `pushHistory` so it becomes the first history entry. I will only push it if `writeList` succeeds, and I create the folder first, because it may not exist yet. A named list is already stored on disk and needs no keeping. An empty list has nothing to keep.

Tests should check both sides of this. In an application-level test, three dropped songs followed by an `openFile` should leave `history[0]` in the user data folder with the expected name shape. Opening the first history entry should bring the three rows back. The hand-over right after `kCloseList` and the one onto a named list should not add more "Unnamed " files, while the next hand-over onto the one-song unnamed list should add exactly one. An end-to-end hand-over test between two processes should find the other song inside the History0 file after termination.